Zoom all on a slanted or rotated view does not fit the drawing's 3D solids and lines. Their heights are ignored and the view shape is not considered, so parts fall off screen. Separately, deleting objects can leave the view holding references to freed objects, such as highlights or the drag object. Both need fixing.

The view interface today offers ZoomToBox for fitting and ObjectChanged for redraw notes. ZoomToDrawing passes it a flat box built from the 2D drawing bounds, so a 3D object's Z extent never reaches the view. Even a full box would go through ZoomToBox, which probably fits the corners as seen from above rather than along the camera direction. I want a separate virtual for "fit all of this box with a margin, whatever the view's direction". Its default calls ZoomToBox, so views that know no better keep working and only the scene view overrides it. The empty or all-hidden case still uses ZoomToBox with the default window.

For deletes, the document frees objects while the scene may still hold pointers in its highlight list or as the drag object. I am adding a hook, called while the object is still whole, that defaults to doing nothing. The document has to call it before the list frees the object, and skip it when the list is blocked, because then nothing is freed. Tests should check that a blocked delete does not notify, that delete-all notifies once per object, and that the fit box covers a raised solid.